Inverting raster operations (R2_XORPEN and R2_NOTXORPEN) go wrong in two places. When printing, paper has no raster operations, so a shape meant to invert what lies under it prints as an opaque cover and hides everything beneath it. A printed chart's selection band, for example, covers the curves inside it. On images, a hatched brush drawn with a transparent background inverts the gaps between its hatch lines as well, when only the lines should invert. I want inverting shapes to leave what they cover visible on paper. I also want hatched XOR fills on images to change only the hatch lines and leave the gaps alone, so that drawing the same shape twice restores the image.

Today PrepareLines builds its QPen straight from the pen colour, and PrepareFill passes ToQBrush(brush) unchanged to the painter. PrepareRop sets a composition mode for the raster operation. Where that mode means nothing, as on a printer, the colour is painted opaque. On an image the composition does work, but a hatched brush's transparent gaps take part in the XOR as if they were black. With R2_NOTXORPEN, black inverts the destination, so the gaps get inverted along with the lines.

For paper I cannot make a real inversion, so I will make the shape half transparent, with alpha 0.5 on the pen and brush colours. That way what lies under it stays visible. I will put the test in one small predicate, InvertsOnPaper, declared next to IsImage. It is true when the device is not an image and rop2 is one of the two XOR modes. Other raster operations keep today's behaviour.

For images I will not try to change how the composition mode treats alpha. Instead, for a hatched brush under an XOR mode, I will bake the hatch into an opaque 8×8 RGB32 tile. When the background mode is OPAQUE, the gaps in the tile are the background colour, which matches how opaque hatches already behave. Otherwise the gaps are the neutral colour for the operation: white for NOTXOR and black for XOR, so those pixels come out unchanged. Drawing the same shape twice then restores the image exactly.

This only fixes the primitives. The chart's selection band probably needs its own paper path that draws the colours the inversion would give, and the chart's DCEx FillSolidRect should pass its colour through Shown. Tests should check that a transparent hatched NOTXOR polygon inverts only the hatch pixels, to their bitwise complement, and is undone by a second draw. On a rasterised PDF, a NOTXOR rectangle over a blue bar should show purple, and a later COPYPEN rectangle should be plain opaque red.